The Brakvel sources include shared helpers through subdirectory prefixes such as "plugin/" and "wardrobes/". This ties every file to the current folder layout. Headers should be found by plain name instead, so the sources keep compiling if helpers move or the tree is flattened.

Right now this file pulls in BrakvelAlignTable, BrakvelFinish, BrakvelIdentity, BrakvelKeys, BrakvelNumbers and BrakvelTrace through "plugin/…". Its own BrakvelBeim.h and BrakvelBeimArtikelNr.h, and sibling headers like BrakvelBedRules.h elsewhere, are already included by bare name. Mixing the two styles means the compiler has to resolve headers relative to a parent directory, and any layout change breaks every file with a prefix. I'll drop the prefix here and do the same across the other Brakvel sources, including the "wardrobes/BrakvelSchraCodes.h" case. Where a file's includes are sorted as one block, the Brakvel headers move into alphabetical order.

Bare names only work if the build's include search path covers the directories those headers live in, or if they end up next to the sources. That project setting probably needs a look. I also need to confirm no two directories have a header with the same name, because then the bare include would become ambiguous. The real test is a clean build of every affected source. It should fail loudly on any header that doesn't resolve.